Audio buffer workers get real-time priority, but the PulseAudio connection thread that runs every I/O callback and wakes those workers stays at normal priority. The workers can then preempt the thread they depend on. The I/O thread should rank above the workers wherever real-time scheduling is allowed.

Today raisePriority in the worker code asks for SCHED_FIFO at sched_get_priority_min(SCHED_FIFO) + 10 and ignores failure, so a worker either runs real-time or stays normal. The threaded mainloop thread never has its priority raised. When the system grants real-time scheduling, every worker outranks the thread that services I/O callbacks and signals them. A busy worker can delay the next callback, which is the wrong way round.

I want the two priorities set in one place so their order is explicit. PulseHardware gets a pair of constants, I/O above worker, and the worker code includes its header and uses the worker constant. It no longer computes an offset from the minimum. A min-relative value kept here could drift out of order against the I/O thread's value. Switching to an absolute number probably shifts the worker's value by one, which is harmless. The I/O thread can only raise itself from inside the mainloop, so PulseHardware queues a one-shot deferred event after starting the loop. If the system refuses SCHED_FIFO, both threads stay normal, as before. A test should check that, when allowed, the worker's priority sits strictly below the I/O thread's.